Schema candidate search is slow for WMIs that link many VIN schemas. For each linked schema it walks every pattern row, re-tests the same key text once per row that shares it, and runs the full regular-expression matcher for every bracket-class key. The links for a WMI are also searched again on every call. I want the candidate search to give exactly the same patterns, in the same id order, and the same formula items, but with much less work per VIN, because this search runs for every decode.

Today `compile_schema` makes one `SchemaRow` for each pattern row it keeps: rows of negative or WMI-derived elements are skipped. Each row holds a key slot, an `element_decodes` flag and a `formula` flag. `search_schemas` then loops over `schema.rows` and calls `key_matches` per row. So a key used by ten rows is tested ten times. Rows whose element does not decode still sit in the list and get skipped in the hot loop. Every class key goes through `matcher::matches`, even a simple one like "AB[CD]_". The WMI's links come from a fresh `equal_range` on each search, and `matched` copies whole `PatternRow`s only so it can sort them by id.

I plan to do the grouping once, at compile time. I look up the element before I assign a key slot. A row whose keys hold '#' and whose element exists goes into a separate `formulas` list, kept in stored order. A row whose element does not decode adds nothing else, so it never creates a key slot. The decoding rows are collected per key, then laid out in one `matchable` array, and each `KeyMatcher` gets a `[rows_begin, rows_end)` range into it. The search then tests each distinct key once and appends its whole range. Formulas still run on the first visit whether or not the schema decodes, as before. I store `MatchableRow` (row index plus id), so the sort by id is unchanged and the `PatternRow` is read only when building the output. Matches from different keys interleave, so sorting on id still gives the final order.

For class keys I considered caching regex results, but the key varies per VIN, so that would not help. Most class texts compile to a token list anyway. When `compiled.kind` is `Tokens`, I spread the literal tokens into the same `literal`/`care` words that plain keys use, through a shared `set_literal` helper. Each class token becomes a `ClassPosition` holding its 256-bit set, copied from `compiled.sets[i]`. Other tokens, probably '.', stay as don't-care. A list longer than 16 tokens gets length 255, like long plain keys. Texts that are not token lists keep `compiled` and fall back to the matcher.

There are edge cases. A class key's '.' does not match a line feed, but a don't-care byte does. So `PaddedKey` records `has_line_feed`, and `CompiledSchema::matches` should defer to the compiled matcher when it is set. An empty key has a data pointer that may be null, so I guard the `memcpy`. The links map assumes the table is sorted by `wmi_id`; `try_emplace` keeps the first run if that ever fails. A WMI missing from the map falls back to `equal_range`.

Elsewhere, the header has to replace `SchemaRow` and `key_matches` with these types and a `matches` member. That member still has to be written. It must check the length, the literal/care words, and each class position's bit for the key byte at that position. `search_schemas` has to switch to `index.links` and the new loops. I also need to check that nothing else uses `rows` or `key_matches`.

Tests should compare the new search against the old results over many VINs. They should cover keys shared by several rows, class keys against the regex matcher (including keys with a line feed and keys over 16 tokens), formula items from schemas that do not decode, empty keys, and WMIs with no links.